Loading a large store through an object context is not workable today. Every inserted or changed object stays in memory until the single save, so memory grows with the whole load. Saving in pieces would make half-loaded data visible to other connections and lose all-or-nothing behaviour. I want a way to write a big change in stages inside one file transaction. Objects already written should be released and read back on demand. Other connections should see nothing until the final save. Any failure should leave the file exactly as it was. The save notification must still list every row written.

Right now save() opens one transaction, has writeChanges write every entry in changed_, commits and posts kDidSaveNotification. rollback() puts changed objects back to their stored values. So every object touched during a load stays in the context until that one save. For the store load that means holding the entire data set as ManagedObjects at once. Calling save repeatedly would bound memory, but each save commits. Other connections would then see a partial load, and a failure halfway would leave the file half written with no way back.

What I want is a held write. The call that begins it opens a write transaction and keeps it open. A flush writes the pending changes into that open transaction, marks them saved, and drops the objects nobody else holds. Those objects are read again from the file when asked for, and because the reads go through the same connection they see the uncommitted rows. save() inside a held write writes the rest, commits and ends it. rollback() and the destructor undo it. To build this I split save's body into writePending, which writes into the open transaction and collects versions, and markSaved, which takes those versions as stored and records the rows in an ObjectContextChanges. Then flush and save can share them. An endWrite(commit, error) does the commit or the undo. flushed_ accumulates every flush's rows, so the commit's notification lists everything since the write began, not just the last batch.

The hard part is failure. An undo puts the file back to before the write began, but objects already marked saved would then believe in rows that no longer exist. I don't try to repair that. After a failed flush or save inside a held write I record the error in writeFailure_, and every later save and flush fails with it until rollback(). rollback() in that state ends the write without committing, clears the failure and calls reset(), so the context forgets every object. That has to be documented on save, rollback and the new calls. The destructor has to call endWrite(false, nullptr) before it detaches objects, so a context dropped mid-write doesn't leave a transaction open.

Flushing many batches turns UPDATE building into a hot path. writeChanges currently concatenates the UPDATE text for every changed object. I'll add updateStatement, which prepares one statement per entity, form and set of changed slots. The cache key packs the entity index, the form byte and the changed_ flags, so there is no need to build SQL just to look it up. There are three forms. Checked compares Z_OPT and returns it, for the Error merge policy. Returning just returns the new Z_OPT. Plain is for inside a held write, where the row's version can probably be counted on without a round trip. If preparation fails, the empty slot is erased so it isn't cached as null. closeConnection must clear updateStatements_ along with the other statement maps.

Callers need two small things. changedCount() tells the loader how much is pending, so it can decide when to flush. object(entity, primaryKey) fetches a row by key after its object has been let go. isWriting() reports whether a held write is open. Whether other code in the project, such as the loader itself, should now use these still needs a look.

Tests should pin down several things. Rows flushed in a held write are invisible to a second context until save, and visible after. Objects released by a flush come back with the flushed values. A forced failure during a flush leaves the file as it was before the write began, and makes later save and flush return that same error until rollback. After that rollback the context holds no objects. Destroying a context mid-write leaves no trace in the file. The commit's notification covers rows from every flush. The cached UPDATE path produces the same results, including the Checked form raising a conflict error on a stale version.